When the wirelength LP step (RowPlace with solverType MCF_WL) comes up in an improvement round, the placer skips it whenever a movable cell has a pin outside its cell and close to or beyond the edge of the rows. It prints "cannot run …; the step is left out" and moves on. Designs whose pins hang past the row edge therefore never get that optimisation. The LP should hold such pins itself, so the step should run on them and end legal. Skipping should happen only when the rows cannot take their cells in order within the maximum displacement.

Today `improve` prints the step line and then, for a wirelength LP step, calls `pinsInsideRows` on the placement database. That check accepts a pin whose x lies within its cell's span, or one that lies at least a site width inside `rowBbox`. Any other pin makes it print "cannot run %s: %s; the step is left out" and skip the step with `continue`. It exists because the LP bounded each net's span to the row area, so a pin it could not reach there would stop the run. The guard guessed at that limit from outside, using the cell's position before the LP.

The LP's net bounds are now meant to hold a pin beyond the rows, so the guard only throws away work. I am removing `pinsInsideRows`, `isWirelengthLp` and the branch in `improve`, so every step goes straight to `runner.execute` with its existing `Failure` handling. The other alternative, widening the margin or keeping the guard as a backstop, would again copy the solver's internals into the driver, and it would drift whenever the LP changes. The stops that stay are about the windows themselves: a window without a solution, and probably a cell left beyond the maximum displacement afterwards. The window check test is being reworded to compare against exactly those two stops, so the placer's "cannot run" message should now come only from that check.

In this test file, `AnLpStepThatWouldStopTheRunIsLeftOutOfItsRound` is a table with two cases that both expect the step to be left out. A `legal` flag switches the status and stderr expectations between them. The two cases now expect different things, so the table no longer fits. I will make the first case a plain test of its own. It has four 12-site cells in two rows of 20, which no order fits. It keeps the same expectations: exit status 2, the step 3/4 and 4/4 lines, the "rows (0, 1) hold more than their free sites can take in order within the maximum displacement (cell " reason, "; the step is left out", "round 1 lowered HPWL by 0.000%", and the verdict "placement is not legal: 2 overlapping pairs of cells" on both stdout and stderr.

The second case becomes `TheWirelengthLpRunsWithAPinBeyondTheRows`. It uses one row of 20 sites, filled by two cells of 10, and c0 at x 0 carries a pin with offset -20. The old guard put that pin at x -15 against a row span of 0 to 20. It is at the start of a full row, so the cell cannot move right to pull the pin in. That makes it the sharpest edge case: the LP's net bounds must reach outside the rows on the left.

The new test should pin down that the step runs and the result is legal. That means status 0, the step 4/4 line for MCF_WL with numRows=4 followed by "placement is legal", and an empty stderr. It should also check that "cannot run" appears nowhere in stdout. An in-order check alone would pass even if a skip message slipped in between, so that absence check needs to be stated on its own.

The benchmark tool gains a mode that times the pass's check before the pass, which fits with the check now being the only gate. I still need to look for any other caller or doc that mentions the pin-beyond-rows skip message. I also want to confirm that the real-design improvement test, which expects a gain in every round, is unaffected now that the wirelength step may run where it used to be skipped.